Proxy addresses typed with a user and password show that password in plain text in the ribbon's proxy box, and it is written into the settings file. I want listed proxies shown with the password masked, passwords kept out of the settings file but still used for transfers, and the web boxes saved when they change, so a crash does not lose them.

Today the constructor fills the proxy address box with addItems(web.proxies), and StoreSettingsAtClose writes each itemText back to the settings file. The item text is the whole address, password included, and nothing is written until a clean close. So I split each entry in two. The item data holds the address without its password, and the item text is MaskedProxy of it. Passwords go to SecretStore under ProxySecretKey. ListProxies fills the box this way, and ListedProxies reads the addresses back. For items without data, such as typed ones, it falls back to SplitProxyPassword on the text. ReadWebSettings splits passwords out of older lists into proxyPasswords, so existing files migrate when they are read. WriteWebSettings also strips passwords, as a guard. I could mask the text only in the view, but itemText is what gets stored, so keeping the address in item data is cleaner.

ProxyForTransfer puts the password back for a transfer. It does this only when the current text still matches a listed item's masked text. If the secret store has nothing for a proxy with a user, it asks once with a password dialog and keeps the answer for the session. Text typed freshly probably goes through as typed. I also pull StoreWebSettings out of StoreSettingsAtClose so it can run when the access mode changes. The other boxes probably need the same hookup, which I still have to check. Tests should pin three things: a legacy list reads back as bare addresses plus a password map, no password ever reaches ProxyList, and ListedProxies returns unmasked addresses.